Online play from the command line always starts the same match: the dojo, four wrestlers, and one player per machine. Hosts should be able to pick the arena or a mod arena file, and the number of wrestlers. Each machine should set its own player count. A bad arena file should be reported before the game starts.

Today the header promises that parseOnlineArguments accepts `--host [PORT]` or `--join HOST[:PORT]` and nothing more. The parser refuses any extra argument with "--host takes one argument at most, the port" or "--join takes one argument, HOST[:PORT]". The online game then plays fixed constants, playersPerMachine and onlineMen. I am letting --host take --arena N (0..4), --mod FILE, --men N (2..4) and --players N (1..2), each at most once. --arena and --mod may not both be given. --join takes only --players, because the joining machine plays the host's match. Options come in name/value pairs after the port or host. That means a stray "7724" is reported as not being an option, and a mod file may even be named "--arena".

Parsing stays pure. Reading the mod file goes into a separate loadOnlineArena, which checks it the way PLAY MOD does and keeps the text in modText. That keeps parse tests free of file I/O. It also lets main report a file problem without printing the usage. Without a file, loadOnlineArena succeeds at once. The usage string and the old refusal messages have to change. Tests should pin down the defaults (port 7723, arena 0, men 4, players 1) and values at both ends of each range. They should also cover numbers that are too long, signed or empty, options given twice, a missing value, and --arena together with --mod.